The project's C++ sources are formatted inconsistently. Some lines run past the column limit and others are wrapped early when they would fit on one line. In this test helper, the `GeneratedMediaFile` signature and its command string overflow, while the directory loop in `FolderEntries` is split for no reason. I want the whole tree to match the project's formatter output, so that running the formatter changes nothing and reviews stop collecting whitespace noise.

The helpers already behave as intended, so this is layout only. `GeneratedMediaFile` builds a shell command that runs korvelo-testmedia with `--one`, the quoted media path, `--duration` and `--size`. Its signature and the concatenation run past a 100-column limit. The `for` over a `directory_iterator` in `FolderEntries` is wrapped even though it fits within 100 columns. I will let the formatter decide every break rather than fixing lines by hand, because hand edits would drift again on the next run. The same reflow touches the other sources: wrapped throw messages, initializer tables laid out one entry per line, and a joined declaration in the media spec list.

The main risk in reflowing string concatenations is changing the text itself, so I will check the pieces. The single quotes around `file.string()`, the space before `--duration` and the space before `--size` must all land exactly where they were. The loop's condition and its `increment(ec)` stay the same. No test is needed for behaviour, since none changes. What should hold afterwards is that the existing tests still build and pass, and that running the formatter over the tree produces no further edits.